The save/load screen keeps the pixel pages of its background and its row list after it closes. Both are redrawn in full on every open, so a closed screen should give that memory back. The next open must still show the background and every row.

ISaveLoad::OnClose hides the screen, turns the IME off and hands control to ISystemParts::OnClose. The background and list sprites keep their layers resident the whole time. On each open, the background is copied in whole and every row of the list is drawn again, so the pixels held between opens serve no purpose. My plan is to clear both layers in OnClose, after Hide and before the base class runs. I'll do it under a LiveDrawLock so a draw in progress can't touch a layer while it is being emptied. LayerOf can return null, so each layer gets checked before I clear it. Freeing the layers outright would force the parts to be recreated, and clearing is cheaper than that.

A test needs to read those layers, so I'll expose them through static getters, GetBackgroundLayer and GetListLayer. The test should cover two open/close rounds. In each round, both layers should have resident bytes while the screen is open and a used row should be visible. After close, both should drop to zero bytes. The second round shows that the redraw still works after the pixels have been given back.